The JACK tone test client gets wired to the recorder's inputs, and the fixture starts reading right away. But the tone only reaches the reader a few process cycles after connecting, so early samples aren't the tone. The test needs a way to hold off until everything the recorder reads is the tone on every port.

Today TJackTone::Process fills each output with Value(k, fFrame + f) and advances fFrame. Nothing outside the process thread can see how far JACK has run, and fFrame is owned by that thread alone. After Connect, a connection carries the tone only from the next cycle on. A cycle already under way while connecting can still reach the reader up to two cycles later. So I want a count of completed cycles that other threads can read. I'll add it as an atomic fCycles, bumped with release order at the end of Process. A new WaitCycles polls it with acquire loads until it has grown by the requested amount, which defaults to four.

Sleeping a fixed time would be fragile under load. Counting real cycles ties the wait to what JACK actually did. If the client stops running, the count never moves, so I give up after five seconds and return false, sleeping 2 ms between checks. The fixture then asserts on the result after connecting all ports, with a message saying the tone client stopped running. The tests then pin down that every sample drained afterwards matches Value for its port.